Every time the jurisdiction correction for a record is needed, findJurisdictionCorrection starts over. It reads the IIN, maybe derives a jurisdiction code, and scans the whole correction table by string comparison. For a record that has not changed, this repeats the same work with the same answer. A record should be able to keep its resolved correction until its contents change, and still always give the correct row.

Today findJurisdictionCorrection takes a const FieldRecord and resolves the row from scratch on each call. It prefers the IIN, falls back to deriveJurisdictionCode, then compares codes against JurisdictionCorrectionTable row by row, with the front row as the default. I want to pull that resolution into a file-local helper that returns a row index, with 0 as the default, instead of a reference. The record can then carry the index in a small int32 correctionRow field, and a new rememberJurisdictionCorrection fills it in. findJurisdictionCorrection stays const and keeps working for callers that never remember anything. It uses the stored index only when it is non-negative and below the table size, and otherwise looks the row up as before. I prefer an index to a cached pointer because it is cheap to range-check, so an out-of-range value such as 999 just falls back to a lookup instead of pointing somewhere wrong.

The risky part is staleness. setSlotText and resetRecord probably need to invalidate correctionRow, most likely to a negative value, and I still need to check every other path that edits IIN or jurisdiction slots. The FieldRecord definition needs the new field, and the decoder selection probably should remember the winner's row. A test should show that remembering works, that changing the jurisdiction or adding an IIN is seen again, that a reset gives the default empty code, and that an out-of-range value is looked up again.